The built-in web server only speaks plain HTTP, so passwords and commands cross the network in the clear. Operators want to give it a PEM certificate and key so it serves HTTPS, either on its own port or on a second one. They also want to swap in a renewed certificate without restarting the server.

Today THttpServer::Start takes only a binding and opens a plain listening socket. There is no way to hand it TLS material, and nothing reports whether a running server is encrypted. I want Start to take an optional shared pointer to a const TServerCertificate, defaulting to null so existing callers keep working unchanged. A Secure() accessor will report whether the server is active with a certificate.

I could pass fixed certificate and key memory to the library once at start-up. That would freeze the certificate, and a renewal would need a restart. Instead I register a per-handshake callback. Each connection's watch records the certificate pointer when it joins, and the callback reads it through the session's connection. So each handshake takes whatever the object holds at that moment. The server must keep the shared pointer until Stop, because that is what keeps those raw pointers valid. A session with no connection, no watch or no certificate should fail its handshake rather than fall back to plain HTTP. TWebServer needs a second THttpServer for the separate-port case. If that second server fails to start, the first must be stopped again. Tests should check Secure() and Port() in both modes, that a reload takes effect for new handshakes, and that a bad or mismatched key makes start fail.